The player port still reaches into the file list widget to check whether a row is enabled and to write its status text. The rest of the batch code now works through the conversion queue model. This port should read and write row state through that same queue, so that every part of the window agrees on row state and the widget is only a view.

Right now WindowPlayerPort answers IsRowEnabled by asking m_controls.fileList for GetEnabled(row). SetRowStatus writes into the list through SetItemText, addressing kStatusColumn. That is why it includes the list control header and row_states.h. The conversion driver and the dialog are moving to ConversionQueueModel. The driver now calls IsEnabled, SetStatus, SetTicked and related calls on the queue. If the port kept touching the widget directly, it would bypass the model the list now displays. It would also depend on column constants that the model should own.

So the Controls struct should carry a queue pointer, and the two methods should call queue->IsEnabled(row) and queue->SetStatus(row, text). I need to update where Controls is built in the dialog so it passes the queue, and probably drop fileList from Controls if nothing else uses it. A test should check two things. Disabling a row in the queue makes IsRowEnabled return false. SetRowStatus text shows up as that row's status in the queue.